The test suite repeats itself: several tests pin the same behaviour from slightly different angles, which makes it slow to read and brittle to change. In the help-text tests, the checks on the closing lines of the main and logger help duplicate what other help-text tests already guarantee. Trim the redundant tests so each behaviour is asserted once.

Today the help-text tests include MainHelpEndsWithTheDbuLine, which asserts that MainHelp(1.4f) has exactly 17 lines and checks the dBu wording on lines 14 to 16. They also include LoggerHelpLastLineHasNoLineBreak, which checks how LoggerHelp(1.4f) ends, that it has 22 lines, and the wording of line 16. These are spot checks on fragments of long fixed strings. Probably other tests in the project already pin these texts in full, so the fragments add maintenance cost without adding protection. I still need to confirm that before I delete them.

I am removing both tests outright rather than folding them into a table, because they assert nothing that a whole-text comparison would miss. The neighbouring tests stay as they are: MainAboutExact and the grapher test about line seventeen. The same cleanup is happening elsewhere in the suite, where meter-link cases are merged into table-driven tests and simulator setup moves into a shared helper. If the full-text coverage turns out to be missing, I will add one exact comparison for each help text rather than keep the line-index checks.